Phase timeouts (resolve, connect, send, receive) fire late. The transfer loop waits on libcurl for a fixed poll interval, and the deadlines are only checked after that wait returns. A short timeout can therefore overshoot by up to a whole poll interval. Timeouts should fire promptly, close to the configured limit for the current phase, so callers get predictable behaviour. A phase whose limit is zero or negative, which means no limit, should not cause extra wakeups.

Right now RunHop calls curl_multi_poll with the fixed pollMs, and CheckTimeouts judges the phase limits only when the poll returns. That coarse timer is the overshoot. When a phase has, say, only a few milliseconds left, the loop still sleeps the full pollMs before it notices. The fix is to cap the wait at the time remaining in the current phase. I'm adding a const helper, MsToDeadline, and taking the min of pollMs and that value. I prefer this to shrinking pollMs globally because a smaller global value would just busy-wake idle transfers.

The helper has to use the same phase rules as CheckTimeouts, which I still need to re-read to be sure they match. Resolving and connecting count from phaseStart against resolveMs and connectMs. Exchanging counts from lastActivity, and picks sendMs while the body is still being uploaded and the head isn't done, otherwise receiveMs. A limit of zero or less means no limit, so it returns INT32_MAX and the min falls back to pollMs. I add 1 to the limit so the wakeup lands just past the deadline, not just before it. I clamp the result to at least 1, so an expired deadline never turns into a zero timeout that spins. The int64_t and std::min call need <cstdint> and <algorithm>. A test should set a small connect or receive timeout well below pollMs and check the transfer fails near that limit, not near pollMs.